The literal divide, like LargeDiv, refuses a numerator longer than SF + 1 in a way callers can't tell apart from a real result: it returns empty text and maybe calls a UI message callback. A zero divisor also reports as an overflow. Both failures should be typed exceptions that callers can handle.

Today `divide` takes an NSR flag and a MessageSink. When the stripped numerator is longer than SF + 1, it calls the sink with kNumeratorTooLongMessage if NSR is set and returns "". A zero divisor throws ArithmeticOverflow. That mixes user-interface work into arithmetic code and leaves an empty string as a sentinel. LargeDiv is moving to throw NumeratorTooLong and DivisionByZero and dropping MessageSink from its header. Keeping this literal version on the old signature would break the build and leave it out of step with LargeDiv. So I match it: the signature becomes `divide(SF, NIN, DIN)`.

The order of checks stays the same. The length refusal still comes before the number-string checks, and those still come before the zero-divisor check. Only the way each failure is reported changes. The matching declaration needs the new signature, and any callers probably need a look for NSR or sink arguments. Tests should pin three things: a too-long numerator throws NumeratorTooLong even when the divisor is non-numeric, a zero divisor throws DivisionByZero, and divide still agrees with LargeDiv on the same inputs.